The early-digest helpers that work alongside the folder scan are process-wide singletons today. Each one decides for itself, at scan start, whether it should run, by reading the digest caches and the digest store. Every run start and every catalogue reset must also remember to clear both of them by hand. That spreads one decision over two places and leaves state alive between runs. I want the search run to pick which of these helpers, if any, goes with a scan, own it for that run only, and drop it when the run no longer needs it.

Right now `CEarlyDigests` is reached through `Instance()`. Its `BeginScan` calls `Clear()` and then sets `m_active` only when both digest caches are empty and the store is absent or `HoldsNothing()`. `CEarlyStoredDigests` does the mirror-image test: it is active when caches are empty and the store holds entries. `Listed` returns early when not active. Because both objects outlive runs, `BeginSearchRun` and `ResetCatalogue` each call `Clear()` on both. The choice between them is really a single question about the run: memory empty and store non-empty, memory empty and store empty, or memory not empty. That question belongs in the run code, not split across two classes.

So I make both classes implement a scan-companion interface, and the search worker builds at most one per run. It returns nothing when a cache holds entries, a stored-digest reader given the store when the store holds anything, and the early-digest reader otherwise. With that, `CEarlyDigests` drops `Instance`, `BeginScan`, `Clear` and `m_active`. `Listed` no longer gates itself, and `EndScan` stops resetting a flag. Its outcome enum moves out under the name `EEarlyDigest`, which the `Collect` loop now uses. The include of the store header goes away here, and the `Clear()` calls disappear from `BeginSearchRun` and `ResetCatalogue`. Both scan and grouping get the companion pointer. The worker resets the companion after grouping takes what it made, and resets it on the stop path before clearing `g_fileList`. That way no outcome refers to a list that is gone.

Edge cases: a stop during the scan must still finish the batch under way before the object dies. That is probably handled in `EndScan` or a destructor, and I should check that `CEarlyDigests` waits the way the stored reader's destructor does. A test should check which companion is chosen in each of the three memory/store states, and that a second run starts with no leftover outcomes.